On the lane render paths, the master chain after the reverb and global delay still runs as separate passes over the main mix: DC and master filter, then compressor, then the main peak meter. It should run in one loop per frame while keeping the output and meter levels bit-identical.

Today renderMasterChain can hand the global delay to a lane kernel. Everything after that runs through the scalar renders one after another: the master filter with the DC filter, the master compressor (which borrows the voice buffers as detector scratch), and then the peak meter. Each stage walks the whole interleaved mainMix again. I want a master entry in LaneKernels that does filter, DC, compressor and meter in a single loop. The caller only takes it when a lane path is active and meterMode is 0, because that is the mode where the main meter reads peaks. Other meter modes keep the existing scalar sequence.

This file builds the kernel table for each instruction set. It needs to include the new master implementation and put masterLanes at the end of the initializer, after chorus, to match the field order in the struct. masterLanes is not templated on Lanes the way its neighbours are. That is probably fine, since the chain works on one stereo signal, but I still need to check the implementation. The meter decay is being moved to a shared meterPeakDecay so the fused loop and meterPeak use the same factor. A test should compare the samples, the levels and the filter, compressor and peak state against the separate renders followed by meterPeak, bit for bit, across several frames with odd counts.